The sources do not consistently follow the project's formatting rules. A few spots break them: a namespace-closing comment, an empty loop body spread over two lines, an over-long header comment, and some cramped or over-wide statements in tests and table code. Bring them into line so that formatter runs produce no noise and reviews stay focused on real changes.

In this file only two spots break the formatter's style, and neither changes behaviour. The comment closing the anonymous namespace has one space before the slashes instead of the two the style wants. The drain loop in the notifier lambda, which reads endPipe[0] until read returns nothing more, spreads an empty body over two lines where the style keeps an empty block on the same line. I fix both by hand to match the formatter's output. That keeps the loop's logic and the endHandler call exactly as they are, and it is a smaller change than rewriting the loop differently.

The same pass touches other files. The InstallEndSignals header comment is rewrapped to fit the line limit. A one-line struct in a test is expanded to one member per line. Adjacent string literals are split onto aligned lines. A long fail call in DbfFile::setValue is rewrapped. No test needs to change behaviour. The check is that the suite still passes and that a formatter run afterwards leaves the tree untouched.